Player ids taken from logs become file names in the database directory. An id containing a slash or a NUL byte, or one too long, yields a bad path. A symbolic link there is followed instead of being treated as the entry itself. Player files should stay plain files inside the directory.

Today PlayerFilePath appends ".db" to whatever player_id it is given. Nothing checks the id first. A "/" makes the name reach into other directories, and a NUL cuts the C string short when it goes to ::stat. PlayerFileExists calls ::stat, which follows a link. ReadPlayerFile reads through ReadFileText, which probably follows links too. So a link sitting in the database directory counts as an existing player whose data lives elsewhere.

I want one predicate over the id: no "/", no NUL, and a length of at most kMaxPlayerIdBytes. That constant needs a look to confirm it exists and has a sensible value. Callers that build paths must reject ids that fail it, and I still need to find those callers. I prefer checking the id over cleaning it up afterwards, because two different ids could be cleaned into the same file name. For links, PlayerFileExists should switch to ::lstat, and ReadPlayerFile should pass follow_links=false. That means ReadFileText has to accept that argument.

Tests should cover these cases:
- an id with "/" fails the check
- an id with an embedded NUL fails the check
- an id exactly at the length limit passes, and one byte over fails
- a dangling link still counts as existing
- reading through a link does not return the target's contents